When the deductions section of the parameter file holds an amount above its legal limit, for example Illness=90000, reading it gives zero, as though nothing was claimed. The user clearly meant to claim, so such an amount should read as the limit. The caller also needs to learn which amounts were over the limit and what the file held, so it can tell the user.

Saving has a second problem. It rewrites every key in the section, which discards whatever another writer put in the file in the meantime. A save should write only the keys whose values actually changed.

Today `Amount` parses the text and returns the value only if it lies between 0 and `Limit`, and returns 0 otherwise. One rule covers a missing key, garbage, a negative number and an amount just above the cap. The first three really mean "nothing chosen". The last one does not: someone who typed 90000 for illness expenses plainly meant to claim, and reading that as 0 silently drops a real deduction. The odd-value test suite encodes the old view with its "Illness=80000.01" case, and that case has to go.

I will split the outcome in `Amount`. An unparsable or negative value still gives 0. A value over `Limit` gives `Limit` through `std::min`. An exact `Limit` passes as before. The caller should be able to say which item was capped and what the file actually held, so `Read` takes an optional `std::vector<OverLimit> *Beyond`, defaulting to nullptr so existing callers are unchanged. Each capped amount appends an entry holding a `Cents DeductionChoices::*` member pointer and the found value. I prefer the member pointer over the key string because it names the field in a type-checked way the caller can compare directly, with no key spelling involved. Entries arrive in read order: ElderlyShare, Illness, Pension, HealthInsurance. Only these four `Cents` items go through `Amount`. The enum and count fields keep their "out of range reads as nothing" rule, and the header comment has to say so.

The second need is in `Write`. It builds all eleven entries and hands them to `IniText::WriteSection`, so every key in the section is overwritten with our in-memory view. If another writer changed, say, Pension while we held the dialog open, our save clobbers it. I will add an overload of `Write` that takes the `Before` choices and writes only the entries whose formatted values differ. To keep both overloads in step, I will move the entry construction into a helper `Entries` inside the anonymous namespace. The plain `Write` then just passes `Entries(C)`.

I compare formatted strings, not struct fields. That way a change is judged exactly as it would appear in the file: `ChildrenHalf` becomes "50" or "100", and amounts go through `FormatCents`. Both arrays come from the same `Keys`, so the `find_if` lookup by key always finds its partner and dereferencing it is fine. If nothing changed, `WriteSection` receives an empty vector. I still need to check that it then returns the bytes untouched and does not create or reorder the section.

One interaction needs thought. A value capped on read, such as Illness=90000, ends up as `MaxIllness` in both Before and the edited choices unless the user touches it. The selective write therefore leaves 90000 in the file, and the cap takes effect again on every read. That seems right: the user's text is kept, and the note about it can be raised each time. The header needs `<vector>`, and the test file will need it too. Callers that save after editing should move to the three-argument `Write`. I should look at where the settings dialog saves.

The tests should pin down a few things. Reading "Illness=90000", "Pension=12000.5" and "HealthInsurance=200" gives `MaxIllness` and `MaxPension`, leaves HealthInsurance alone, and lists exactly two over-limit entries in order with found values of `Yuan(90000)` and 1200050 cents. For the write, I take a Before and an after that differ only in HealthInsurance, and a file holding Illness=90000 and Pension=6000.00 that no longer match Before. The result should keep both of those lines verbatim and append only HealthInsurance=100.00.